This source file includes library headers by bare name, such as database.h or tdm.h. That only builds if every library's header directory is on the include path, and same-named headers from different libraries can collide. The includes should say which library each header belongs to, so the file builds with only the library roots on the path.

Right now the file pulls in headers like database.h, dataset.h, lxerror.h, tdm.h and ivelmdataevents.h by bare name. That means the build has to put each library's own header directory on the search path. It also hides which library a header belongs to, and a generic name like query.h or transaction.h could resolve to the wrong file. I'm prefixing each one with its owning library: lxlib for the error, log and nls headers, velmdm for tdm.h, velmfb for the database, dataset, query and transaction headers, velmlib for fieldutils.h and lxfields.h, and velmtypelib for ivelmdataevents.h. I'm also re-sorting them alphabetically by path. The project-local includes plugincall.h and studentregister.h stay quoted and unprefixed.

This only helps if the libraries actually install or expose their headers under those directory names. I also have to check that the build system's include paths point at the parent directories. Other files that include the same headers probably need the same treatment so the old per-library paths can be dropped. There's no behaviour change; the test is simply that the file compiles against the new layout.